The text lines in the middle control panel are sometimes clipped. A line can lose its last characters or be cut off at the bottom, depending on the screen's resolution and on which font the system actually substitutes for Comic Sans MS. Every line should show in full, right to its end.

At present paintEvent builds a QFontMetrics straight from the QFont object, before the painter has the font set. It uses that to get the line height h and to size each line's rectangle through horizontalAdvance. Those metrics do not reflect the paint device's resolution or the fallback font the widget really draws with. As a result the rectangle can come out narrower, or shorter, than the rendered text, and drawText clips it. The fix is to measure with painter.fontMetrics() after painter.setFont(font), so h matches the font as drawn.

For width, I drop the per-string advance and let each rectangle span the whole widget width(). Clipping at the text's end then no longer depends on any measurement. Alignment stays left, and the tops formula stays the same but uses the new h. A test should check, on a high-DPI or substituted-font setup, that all four lines render without truncation.